The editor and browser commands default to "zedit" and "zbrowse". Most desktops do not have these programs, so opening a text file from the schematic editor fails out of the box. When nothing is configured, the editor should use the user's own choice: $VISUAL, then $EDITOR, then xdg-open. A configured command line should still be honoured, and it may carry arguments and a quoted program path that contains spaces, such as "/opt/my tools/edit" -a. The program should be started directly, with no shell in between, and the file's path appended as the last argument.

Right now EditorConfig puts "zbrowse" and "zedit" into browse_file_command and edit_file_command, and the first test asserts those defaults. Nothing turns these strings into something a process can start. The main window is getting a launch function that takes an argv vector and calls QProcess::startDetached, so I need a way to get from a configured string to a list of words. I'm making the defaults empty, meaning "use the desktop's own". Then text_tool_command picks the configured command, else $VISUAL, else $EDITOR, else xdg-open. The environment comes in through EnvLookup, the same way config_load already takes it, so tests can pass in a map instead of the real environment.

For splitting I'm writing a small command_words rather than handing the string to a shell. The header says no shell sees it, so pipes and variables are not wanted. Blanks and tabs separate words, and double quotes toggle a mode where blanks stay inside the word. An "any" flag tracks whether a word was started. That way runs of blanks give no empty words ("code  -w" yields two), but a literal "" still yields one empty argument. There is no backslash escaping, and an unclosed quote just runs to the end of the string. A command that is all blanks counts as unconfigured and falls through to the environment, which is why I test for empty words rather than an empty string.

The test should pin down each step of the fallback order. It should check that VISUAL wins over EDITOR, that repeated spaces collapse, and that a quoted path with a space stays one word. It should also check that an "=" in an argument is kept and that a trailing "" becomes an empty argument. The defaults test changes to expect empty strings. While I'm in the file I'm also reflowing the engine_installed switch and the RecentFile write onto separate lines, with no change in behaviour.